The main window's grid-key code keeps its own copies of things other parts of the grid code now own. It reads the shown slot table by column index to find a slot's first cell and length, and it works out by hand whether a cell lies in a slot. It also moves the grid cursor itself when the mode changes or a new crossword arrives. In solving mode, a click on the grid paints the solver selection straight from the cell map instead of going through the session, so listeners may not learn of it. The window should rely on the shared slot geometry and on the session's selection.

Right now `firstCell`, `slotLength` and `tabOrder` reach into `doc.ShownSlotTable` with raw indices: 0 and 1 for the start column and row, and 2 for the length. `slotHolds` rebuilds the in-line and offset test from those numbers. `connectGridKeys` has two session handlers that do more than clear `gridTyped_`. On `modeChanged` one re-applies the cursor at its current cell, and on `documentReplaced` the other puts the cursor at 0,0. `pickSlot` in solve mode reads both slot numbers from `doc.CellMap` at the clicked cell and hands them to `showSolverSelection`. That selection never passes through the session.

The session now exposes a `Selection` and emits `selectionChanged` with the old and new values. `GridView` listens to that signal and to `documentReplaced` and `modeChanged`, and it handles the cursor itself. On `modeChanged` it re-applies its own cursor cell, and `showDocument` starts a new crossword at 0,0. So the window's cursor code now duplicates the view's, and a selection painted outside the session leaves the session's notion stale. Slot geometry also has a shared home in `grid/SlotAccess.h`, and the session's `slotCells` and `GridView` already use it. I'll include it and switch to `shownSlotStart`, `shownSlotLength` and `shownSlotHolds`, so one place decides what a shown slot covers. For the solve click I'll call `state_.session.selectPairAt(cell.x(), cell.y())`, the same call `clueChosen` now makes. I could keep calling `showSolverSelection` and also update the session, but then the grid would be painted twice by two routes. Letting the view react to `selectionChanged` keeps one path.

The guards have to stay. `slotLength` still returns 0 for number ≤ 0, and `slotHolds` still returns false below 1 before asking the helper, so slot 0 never indexes the table. `tabOrder` keeps the `> 0` length test and the solved-flag filter in solve mode. The window's handlers shrink to just resetting `gridTyped_`. I should check that nothing else in the window depended on the cursor being reset there. It's probably worth confirming that `selectPairAt` gives the cell-map pair the click used, including on a turned grid; `clueChosen` used to flip coordinates for `shownStyle() != 0`.

Tests should pin down several things. A solve-mode click emits `selectionChanged` with the pair at that cell, and the grid shows it. After a new document the cursor sits at 0,0, and after a mode change it stays where it was. `slotHolds` rejects cells off the slot's line and past its end. The tab order skips zero-length slots and, in solve mode, solved ones.